The transparency-ball recipe tests call ReliefRecipe with bare integer relief types: 18, 28, 7 and 27. The reader has to know the numbering table to see which relief finish each ball uses. The glass and distortion tests and the recipes have the same problem. The distortion recipes kept their own private list of relief constants, apart from the table itself.

The relief types should have readable names that every recipe and test shares. The tests should read as the recipes do. The header should be included from its new home under the effects kit, with the same recorded steps as before.

Today this test file builds its expected step lists by calling ReliefRecipe with a plain integer as the relief type. The rock ball uses 18, and the next ball uses 28. One of the cell-noise balls uses 7, and three of the jewelry and coin balls use 27. The number says nothing to the reader. Checking that the test's expected steps match the ball recipes means looking up a numbering that lives somewhere else. The test includes ReliefRecipe from engine/primitives/relief.

ReliefRecipe is moving to effects/kit/ReliefRecipe.h, and the relief types gain a named ReliefType enumeration. That fixes the root problem. The distortion recipes had worked around it with a private block of inline constexpr values such as kReliefSmear = 15 and kReliefCloudsVivid = 27, with a comment describing each finish. Those local names covered only the types that file used, and no other file could see them. A shared scoped enumeration puts the names in one place that recipes and tests all use. It also stops a relief type from being passed where an ordinary integer parameter belongs.

For this file the work is mechanical but needs care. I swap the include for the kit header and replace each literal with its enumerator: 18 becomes kSmearOverCopyB, 28 becomes kCloudsNormal, 7 becomes kShade315, and 27 becomes kCloudsVivid. The mapping for 7 and 27 matches the old distortion comment, which describes 7 as the shaded relief lit from 315 degrees and 27 as clouds smeared and blended by vivid light. I should still check the enumerator values against the header, especially 18 and 28, which that comment does not cover. A wrong value would change the recorded step without the test's intent changing.

I keep every other argument exactly as it was. The ball recipes now pass blend modes as named constants like kNormal and kOverlay, where the test keeps the literals 1 and 18. I leave the test on literals on purpose. The expected steps act as an independent witness of the numbers, so the comparison still catches a named constant that has drifted. The colour ops, seeds and stage words stay untouched too.

Other files need the same treatment. The ball recipes themselves move to the new include and the enumerators, and so does the glass test with kCloudsSmear, kSmear and kCloudRipples. The distortion recipes drop their private constant block in favour of the enumeration. Any other include of the old relief header probably needs updating too, and I should search the project for it. If ReliefRecipe's signature now takes ReliefType rather than int32_t, a missed integer call site will fail to compile. That helps: the build points to each place still to fix.

The test itself, RecordTheirStepsWithTheWordsOfTheirRows, is what proves the change. Each ball's recorded steps must still match the hand-written list. So after the rename, the relief step each ball records must carry the same type word as before. If it passes unchanged apart from the spelling of the type, the renaming has kept the recipes' behaviour intact.